Formatting across the sources is inconsistent. Some single-statement loops and conditionals sit on one line, and some wrapped calls break awkwardly. The code should match one consistent formatter style so that future diffs show only real changes and are not mixed with reflow noise.

In closeOnSessionEnd, the connect call to QSocketNotifier::activated is broken after its third argument. The lambda body is indented far to the right, and the read into drain is split across two lines. The sigaction loop over SIGTERM, SIGINT and SIGHUP keeps its body on the same line as the for. Elsewhere, the onSignal handler, the option parser, the hbox helper and the page builders use the same one-line if/for style. Other files show the same drift in how wrapped constructor arguments and call arguments are broken. None of this changes behaviour. It only makes each file look different and makes a later formatter run noisy.

I am re-laying out code only and not touching logic. The lambda capture of a QPointer, the drain read, the SA_RESTART flags and the signal list all stay exactly as they are. The single-statement bodies move onto their own lines without braces, and long calls reflow to the wider column limit. There is nothing to test beyond the project still building. A formatter check re-run over the tree should then report no further changes.